Turning a local path into a "file://" address is written out three times: when a download opens in a new tab, in the saved-page loader, and for the view-source resource base. One shared helper should escape paths the same way in every place, so the copies cannot drift apart and tests compare against the same rule.

Today DownloadsHost::launchFileInNewTabWithPath and SavedPageLoader::fileAddress each carry the same loop. It writes "file://", keeps letters, digits, "/" and "-_.~", and percent-escapes every other byte with uppercase hex. ViewSourceViewController::resourceBaseURL does it a third way, walking the path parts and escaping each one. A test helper in another file just forwards to SavedPageLoader::fileAddress, so even the tests depend on the loader's public static. The text utilities already have percentEscape and isUnreservedURLByte. I will add a free fileURL(string_view) next to them that keeps "/" plus the unreserved bytes, call it from all three places, and drop fileAddress and the test wrapper. I will not leave the helper on SavedPageLoader, because downloads and view-source have nothing to do with saved pages.

For view-source, escaping the whole absolute path should give the same result as the per-part walk on a POSIX root. Probably worth checking that, since the old code built its address from relative_path(). This end-to-end test needs the TextUtil include and should compare against fileURL directly. It pins down that the current tab's currentUrl and getUrl, and the last tab's address, all equal the escaped file address.